When an export fails because the disk is full, the message the user sees does not name the cause. This applies to replacing a user file, writing the file-types CSV, and saving the treemap picture. Today the text comes from QFile's generic error string, or from the image writer's string. Sometimes it is lost entirely, because the write is buffered and only fails at flush. The user should see the system's own reason, such as "No space left on device", in every one of these exports. No partial file should be left behind.

In replaceUserFile the code opens a QFile over the descriptor of the UserOutputFile with DontCloseHandle, lets the callback write into it, and then checks flush() and file.error(). If the callback gives no reason, the message falls back to QFile::errorString(). That string is Qt's wording, and because QFile buffers, a full disk usually shows up only at flush. By then the errno from the failing write() is no longer attached to anything I control. The rest of the file already reports exact causes through a local errnoText helper built on strerror.

I'll use a small shared device that writes straight to a descriptor, DescriptorDevice in app/, and give it a shared systemErrorText(int). That removes the local errnoText and the cstring include here. The device keeps the errno of a failed write as failure() and gives errorString() from that code. Because each write goes straight to the descriptor, a failed write fails the callback at once, with its cause kept. No flush step is left to lose it. I could keep QFile and read errno after flush, but errno is not reliable after Qt's own calls. Putting this in one device also lets the CSV and PNG paths share it. Those paths currently open their own QFile or QSaveFile; the PNG path reports file.errorString() or the image writer's string, and the CSV path returns only false, with no reason.

In replaceUserFile, the device wraps out.fd() and the write callback is handed the device. If write returns false without a reason, the reason comes from the device's errorString(). A failed write still returns before out.commit, so the temporary file is discarded as before. The device must not close the descriptor, because UserOutputFile owns it. I should check how DescriptorDevice handles open mode. The old code handled QFile::open failing, so the device needs to be usable at once after it is built.

Other callers need to change with it. FileTypesCsv::writeCsv gains a QString* error and opens with ::open, so a close failure's errno can be reported too. Its callers probably need updating to pass the error through and show it. saveTreemapPng opens unbuffered and hands the handle to a DescriptorDevice for QImageWriter. writeFailure then prefers the device's failure over the writer's vague text. Callers of these, and the message box in the main window, need a look so that the shown text ends with the system reason.

Tests should pin the exact text, not just that it is non-empty. Writing to /dev/full should give strerror(ENOSPC). When run as root, a 64k tmpfs filled by a noisy 400×400 image should give the same text and leave the folder empty. A main-window test should check that the error box text ends with that reason after a blank line, that the progress dialog does not reappear over it, and that nothing is left on disk.